The red, green and blue channel extractors for packed 32-bit pixels are written out twice, once in the YUV 4:2:0 conversion and once in the pixel effects. A single shared definition is wanted so the two cannot drift apart and future pixel code can reuse it.

Right now this file defines redOf, greenOf and blueOf as inline helpers in its anonymous namespace. They take bits 16–23, 8–15 and 0–7 of a uint32_t pixel and return them as int. The pixel effects file has the same three functions, byte for byte, but without the inline keyword. I am moving them into one shared header, pixel_channels.h, and including it in both places. The conversion keeps calling the same names, so the luma and chroma arithmetic stays the same. The helpers need to stay inline in the header, or they would be defined twice at link time and could lose vectorisation inside the CLIPWRIGHT_VECTOR_CLONES loops.

grayOf stays in the effects file, since only the effects use it. I still need to check whether the header wraps the helpers in a namespace that both files can reach, and that no other file carries its own copy. A test should convert a few known RGB pixels to YUV and check that the output bytes match what they were before.